When a visit is deleted, the drugs it dispensed stay counted as taken. The stock on hand stays short by whatever that visit took. Deleting a visit should give its dispensed quantities back to the same drug and batch. The return must happen together with the deletion or not at all, and deleting the same visit again must not return anything twice.

Right now softDeleteVisit only sets the 删除 flag on the 接诊记录 row. The 库存流水 ledger keeps every 发药 row the visit wrote through recordDispensing. Stock on hand is the sum of 数量 per drug and batch, so a deleted visit keeps its drugs out of stock for good. I add a stock-side routine that reverses the visit inside the caller's transaction. It copies each of the visit's dispensed rows as a returned row with the same YID and PCID and the quantity negated. I do this with a single insert…select over the ledger's stored rows, not by re-reading the prescription text. The prescription could have been edited since, and only the ledger knows which batches were actually used. A not-exists guard on existing returned rows for that JZID makes a second call write nothing. A visit id of zero or less returns true straight away.

softDeleteVisit has to open a WriteTransaction and commit it only after both the flag update and the return succeed. Any failure then leaves both unchanged. The header needs a declaration of the new routine. Tests should seed drugs, receive batches, dispense against a visit and delete it. They should then check that each returned row mirrors its dispensed row, that stock on hand goes back to the received amounts, and that deleting twice adds no new rows.